When a run is abandoned after its output file has been published, taking the published name back should find and remove the file that was written. Today the file is recognised by a stamp of its times and size. A card's driver sets those times anew at a rename, so the take-back can miss the file and leave an abandoned output under the published name.

Today PublishFile records the file's stamp in FPublishedFile (taken with TFileStamp::OfOpen on the unfinished descriptor), and Unpublish calls DeleteIfStill against that stamp when no displaced file takes its name back. Because a driver can rewrite the times when the file is renamed, the stamp no longer matches, and the deletion is skipped. So I will follow the file by a descriptor of its own instead. Before Publish, I duplicate the unfinished descriptor with F_DUPFD_CLOEXEC, and on success I keep it in FPublished. I close it if publishing fails. Unpublish then uses RemoveOpenFile, which unlinks the name only where NamesFile says it still names that descriptor. When TakeBack succeeds, it removes the published file itself, so I only close the descriptor.

Keeping a descriptor open has a cost: a user-space file system holds a removed open file under a hidden name. So the descriptor must not outlive the run's publishing. Settle stops being inline: it settles FDisplaced and then closes FPublished, and the destructor closes it too. RemoveOpenFile closes before it unlinks for the same reason. A failed dup leaves -1, and RemoveOpenFile then does nothing. Tests should show that an abandoned run removes its published file even when the rename changes the file's times, and that after Settle no descriptor stays open.